The head-surface check computes its nesting test with the slower per-vertex solid angle that bem_matrices uses, even though bem_head already computes its solid angles on lanes. bem_head should be able to run the check with the lane solid angles, to save time. The diagnosis must stay word for word the same, and existing callers must not have to change.

Today check_head_surfaces runs its nesting test through first_vertex_failing. For each used vertex, that calls surface_solid_angle and compares the total against 3π (must be inside) or π (must be outside). bem_head already works with lane_surface_solid_angles. Those totals agree with the per-vertex ones to within a few units in the last place. The true totals are 4π, 2π or 0, and the thresholds lie halfway between, so either method should give the same verdict. I am adding a SolidAngles parameter to the header declaration and defaulting it to asBemMatrices, so every existing caller keeps its behaviour unchanged. I am reusing the existing enum from bem_system_matrices.h rather than making a new flag, which keeps the vocabulary consistent.

In the implementation, the lanes path fills a totals buffer for each parallel range. It computes all vertices in the range, used or not, and first_vertex_failing still masks the unused ones. The default path skips unused vertices as it does now. The test should run every broken mesh at every scale both ways and require the same kind and the identical message. The benchmark should time both paths.